The string helpers in the host layer do avoidable work. Converting a list of UniStrings to UTF-8 grows its result vector step by step, and building a folder path keeps the result in a form that probably forces an extra string copy later. Both should avoid this overhead.

ToUtf8 builds its result one element at a time. The output always has exactly as many entries as the input, so I can size the storage up front and skip repeated reallocation. An empty input stays harmless. Behaviour and element order do not change.

In MakeFolder, folder is declared const. A const local cannot be moved from, so wherever it is handed onward or returned, probably further down the function, it gets copied. Dropping the const lets the compiler move it. I prefer this to an explicit std::move at the exit, because a plain return of a non-const local already qualifies for the implicit move. I still need to check the rest of the function to make sure nothing relies on folder staying unchanged. Tests should confirm that the returned paths are identical to today's, both when fs::absolute fails and when it succeeds.